When a route is imported, only the leg waiting for Calculate is kept with the flight plan. The legs after it are held elsewhere, so saving the plan and opening it again loses the rest of the route, and the pilot has to import it a second time. The saved plan file should carry every leg still to be calculated, in order, and restore them on open. Plans that carry no such legs should still open in earlier releases of the planner, so that upgrading does not force everyone onto the new file version.

Today the plan file's reader and writer know the finished legs and one optional "nextCourse", the course waiting for Calculate. planFrom builds a PendingCourse inline from that object: the two ends, trueCourse, distance and an optional variation. planText writes the same fields back, also inline. Nothing in the file speaks of courses beyond that one. The imported route's later legs lived in the dialog's own route-ahead state, which never reaches planText.

The other side of this work moves those waiting courses into FlightPlan itself as coursesAhead. calculateNextLeg takes the front one after each accepted leg. resetFlight clears them, and the dialog drops its separate route state. Once the data lives in the plan, the file has to carry it too, or saving silently drops the route. So the file gains a "coursesAhead" array next to "nextCourse". Each entry has exactly the shape of "nextCourse". I am pulling the parse and the write of one course into pendingCourse and pendingCourseJson so the single course and the list share one definition and cannot drift apart. "nextCourse" keeps its own error prefix. Each list entry gets a prefix of "coursesAhead" plus its 1-based number, so a bad field points at the right entry.

I considered folding the next course into the list as its first element, but I am keeping "nextCourse" as is. A file with only a next course then stays byte-for-byte what it was. Older readers, which know nothing of the new key, still find the course they expect. The same reasoning drives the version number. planText writes version 1 when coursesAhead is empty and kPlanVersion only when the list is present. A plan that needs nothing new is still accepted by a release that checks the version.

Validation follows the existing style of throwing a Fault with a readable message. "coursesAhead" must be an array ("is not a list"). Each element must be an object before its fields are read. A non-empty list without a "nextCourse" is refused, because nothing could take the first of those courses: calculateNextLeg only advances after the pending one is calculated. An empty array with no next course is harmless, so I let it through. The whole plan must also stay within kMostLegs. I count the finished legs, one for the next course, and the entries ahead, and report the limit through fieldText the same way the legs check does.

Writing is symmetric. The next course goes out through pendingCourseJson. The list goes out only when non-empty, so a plan without one produces no "coursesAhead" key at all, matching the version-1 shape. The ordering of the list is the order courses will be calculated, and reading preserves it by appending in index order.

Tests should pin down several things. A plan with courses ahead round-trips with every end, course, distance and optional variation intact, and in order. A plan with only a next course writes version 1 and no "coursesAhead" key. A non-array, a non-object entry, a list without "nextCourse" and an over-long route each fail with their message. An empty list loads cleanly. Alongside that, the route-import test should confirm that each Calculate takes the next waiting course, and that a refused Calculate takes none.